When a DNC send stops because a call or jump target cannot be resolved, the box always shows a warning icon, even for the "M99 P... は検索出来ません｡" case. That case should show an information icon. A failure's log line, box text, caption and icon should be defined in one place so they cannot drift apart.

Today each failure's words come from three parallel functions: TargetFailureLog, TargetFailureMessage and TargetFailureCaption. The first two repeat the same switch over TargetFailure and then over DncLineMeaning::Refusal. DncStream::stopAt puts them together and hard-codes BoxIcon::Warning. The icon cannot vary by failure, and adding a fourth parallel function just for the icon would mean a third copy of the same switch. Instead I'll have a single TextsOf return a small struct holding log, message, caption and icon. The icon defaults to Warning, and only ReturnToSequence sets Information. Because the struct carries BoxIcon, this header must include the dialog service header. For TargetFailure::None, TextsOf returns empty texts. The unhandled refusals (MacroVariable and None under Other) probably end in an empty result too, but I'll check the tail of the function.

The callers need to change with it. stopAt will take caption, icon and message from the struct. CallCheckEntry::problem will use just the log field. The test should pin down the Program log, message and caption together. It should also check the JumpTarget message, the MacroVariable message and its "飛び先検索" caption, the M99 refusal's message and Information icon, and an empty log for None.